When an upload to the server fails, the message only carries the server's own explanation for an unreachable server. Other server-side faults, such as a server that accepts no writes at all, show a generic message that hides the real reason. The server's words should appear for every fault except the club file's own faults.

In cmdUpload_Click, a failed upload goes through faultMessage. If that returns nothing, I show "Nothing has been brought up to the server: " followed by upload.error. Otherwise I show the fault message, and I add upload.error after a blank line only when the fault is DatabaseFault::Unreachable. Every other classified fault shows the message alone. A server that refuses all writes probably falls under a fault whose message is general, so the user never learns why.

I mean to turn the rule around. Faults in the local club file (Damaged, ReadOnly, Busy) are already explained in full by their message. Every other fault gets the server's text appended. Listing the club-file faults is safer than listing server faults, because any fault added later will keep its reason by default. serverReason trims the statement and jargon, so the text I append should read cleanly. A test should check that a write-refusing server shows its reason and that a damaged club file does not.